The "Файл" menu offers "Сохранить" (Shift+F12) and "Открыть" (Ctrl+O), but neither does anything. Users cannot keep a calculation and return to it later. They want to save the calculation on screen to a file and open such a file again. Opening should rebuild the calculation from the file against the current reference data, and only then replace what is shown. When it does, the window must look exactly as it does at start-up: fresh step pages and summary, step 1 shown, no stale results. Excel and print must stay unavailable until the new results are shown.

Today the constructor builds everything the calculation lives in, in one stretch. It creates the four step pages and adds them to `m_pages` with their captions. It creates the `SummaryPanel` over the page control and points the worksheet's observer at it. It disables steps 2 to 4 and shows page 1. Later it wires step 1's "Выход" button to the exit confirmation. In `buildMenus` the "Сохранить" and "Открыть" items are created and their actions dropped, so nothing is connected to them. The save and open logic itself goes into a separate `CalculationFileActions` object, which takes over those two actions, so `buildMenus` now keeps them and hands them over.

Opening a file has one need this file must meet: the window has to be put back into its start-up state before the file's calculation is shown. Resetting each page control by control would duplicate every page's initial texts and enabled states, and sooner or later drift from what the constructor does. Instead I move the building into `buildSteps(bool replacing)`, which the constructor and a new public `startAfresh()` both call. That way "as at start-up" is literally the start-up code. The exit-button wiring moves in with it, because a rebuilt step 1 has a new button that would otherwise be dead.

`startAfresh` first takes the focus onto the form. An entry that holds the focus then gives it up as it would on any click elsewhere, before its page disappears. It then deletes the pages and the summary and nulls the pointers. Deleting before building matters because controls are looked up by name, and the old and new pages must never coexist. The worksheet is reassigned to a fresh `Worksheet`, and `m_documents->forgetResults()` disables Excel and print, since the old results no longer belong to what is shown. Finally the focus goes to step 1's current frame.

The rebuild must not add new tabs. The tab bar already has the menu tab and four step tabs, so `replacing` uses `PageControl::insertPage(n, page)`, which only puts the widget into the stack at step n's slot and leaves the tab as it is. At start-up `addPage` still creates the tabs. Two details only matter on a rebuild. The summary panel is created after the window is already visible, so it needs an explicit `show()`. Step 1 may have been disabled by `showStepPage` during the previous calculation, so `buildSteps` explicitly enables it besides disabling 2 to 4. Both are harmless at start-up.

Some edge cases still need a look. The observer lambda uses `m_summary`, which is null between the delete and the rebuild. Whether assigning a default `Worksheet` carries or fires the observer needs checking, so nothing calls into a dead panel. The pages are children of the stack and the summary of the form, so `delete` detaches them cleanly. `m_documents` is created after `m_fileActions` in `buildMenus`, but it is only used when `startAfresh` runs, by which point it exists. The constructor's figure-request hookup for `ReferenceData` stays outside `buildSteps`, since it belongs to the store, not the pages.

A test should call `startAfresh` after driving a calculation to the results page. Then the tab count and page count should be unchanged. Step 1 should be shown and enabled with 2 to 4 disabled. The summary should be visible and show the initial texts. Excel and print should be disabled. Each named control should be found exactly once. The new "Выход" button should still reach the exit confirmation.